When a contour map's grid refuses a point or cannot be completed, the draw produces no contours. The data request still reports success, as if the data were shown. A request whose data the graph could not draw should be reported as refused, the same way it already is for too few rows.

Today gocont_draw_graph gives up quietly when its grid cannot be made or completed: nothing is drawn, and under -tsledit the reason appears in its own box. after_data only refuses when the dataset is incompatible or the rows were refused. So the caller sees PR_OK for data that never reached the screen. The header already has a per-graph record for the rows refusal, and it is cleared by gomain_go_forget_rows_refused. I'll add a second record of the same kind: gomain_go_note_draw_refused marks a graph and gomain_go_draw_refused asks about it.

I'm keeping it separate rather than reusing the rows refusal. The rows refusal has its own text, which is said in place of the box, and it would give the wrong reason here. The contour kind already reports its own reason.

The existing forget call should also clear the draw refusal, so a later good draw is not refused by stale state. Noting the same graph twice must not add a duplicate, and a null graph must be ignored.

after_data needs to check the new mark, along with the axis check. A test should pin down three cases: an uncompletable grid returns PR_DISPLAY_REFUSED, a good redraw after the forget returns PR_OK, and other graphs stay unaffected.